The graphics tests set up their device and graph server in two different ways. The particle tests include one fixture header and use a particle screen helper. The image, video and blur tests include another header and use an image rig. Both helpers build the same thing: a fake GPU device plus a graph server, sometimes with a colour-depth choice and sometimes with a screen size. Keeping two overlapping fixtures means each fix has to be made twice, and they can drift apart. I want one shared graphics fixture that every graphics test uses, with no change in what the tests check.

At the moment the particle draw tests construct a `ParticleScreen` and wrap it in a small `Scene` helper that calls `beginScene`, clears the device records on the way in, calls `endScene` on the way out, and collects the `DrawIndexedPrimitive` records. They reach the fake device and the graph through `screen.device` and `screen.graph`. The image tests do much the same thing through `ImageRig`, which adds `write`, `dir` and a high-colour switch on top. The motion test even creates `ParticleScreen(640, 480)` with explicit dimensions. So there are two fixtures, and the main difference between them is which knobs they expose.

My plan is to merge them into one rig, `GraphRig`, declared in a single header, `gfx_fixture.h`, that both groups of tests include. It takes a colour-depth flag first and then width and height, and it still provides the `device`, `graph`, `write` and `dir` members that the tests already use. Other ways of solving this don't hold up as well. Letting `ParticleScreen` inherit from `ImageRig` would keep both names alive. Giving the rig several special constructors would hide which settings a given test depends on. Having one constructor in the form (highColor, width, height) makes every particle test say outright that it runs on a high-colour 640×480 screen. The image tests can keep using the default, and `GraphRig rig(highColor)` still works for the format-selection loop.

The point I have to get right is the defaults. The particle tests rely on specific screen dimensions, for example off-screen culling in `OffScreenParticlesDieEvenWhenLooping`. So I pass `true, 640, 480` everywhere a `ParticleScreen` used to be built, rather than trusting whatever the merged default turns out to be. That applies to the draw tests, to the `PictureRig` member in the manager tests, and to the motion test. I should still check that `ParticleScreen`'s old default was actually high colour. If it wasn't, some particle expectations could change, and the draw tests that pack colours or pick formats would be the ones to show it. On the image side, the old `ImageRig` default needs to match the new `GraphRig` default, because those tests construct it with no arguments.

In this file the work is mechanical. I swap the include, replace the `using` of `ParticleScreen` with one for `GraphRig`, keep the `ParticleFiles` import, retype `Scene`'s constructor parameter and member, and change each test's local variable. The `screen` name stays, so the test bodies don't need to change. Elsewhere, every include of `particle_fixture.h` and `image_fixture.h` has to move to the new header. `ParticleFiles`, `steps` and `LogCapture` must still be reachable through it, or at least through `support/log_capture.h`. Once nothing uses the old headers, they can be deleted.

No new behaviour needs tests of its own. The existing suite is the check. The shared buffer counts, the failure injection on `CreateIndexBuffer`, the quad draws and the mirrored texture coordinates should all pass unchanged. So should the image lifetime, reset and threading tests. If all of these pass against the single fixture, that shows the merge kept the old setup.